The demo mode of the backend seeds only a small set of sample records. That is too little to see how the order book, paging, date filters and searches behave when a store has real volume behind it. I want a way to start a demo database that also holds about a year of a busy store's orders, with the number of orders chosen on the command line. Asking for this should imply demo mode. It should go in only when the database is empty, just like the ordinary demo data, and the usage text should mention it.

Right now `main` parses `--demo` into a boolean. After `schema::migrate` it calls `demo::seed(*conn, keys, nowMs())`, and only when `demo::isEmpty` says the database has nothing in it. The seeded set is fixed. Nothing on the command line controls how much data there is, so paged lists like orderInfo/list never get exercised at any depth.

I'll add a `--demo-scale N` option. It sets `demo = true` and reads N through the existing `number(0)` helper into an `std::int64_t scaleOrders`, which defaults to 0. The bulk generation lives in a new `demo/demoscale.h` as `demo::seedScale(conn, orders, now)`. I call it right after `demo::seed`, inside the same `isEmpty` guard. I chose a separate function so the ordinary demo data stays the same and the scaled orders are layered on the same stores, members and keys. Putting a count parameter into `seed` itself would muddle the small fixed set. Both calls share a single `now` captured once, so the year of generated history lines up with the base data's timestamps and doesn't drift by the milliseconds spent seeding. When only `--demo` is passed, `scaleOrders` stays 0 and `seedScale` should do nothing. That needs checking in its implementation.

There are some edge cases. If `--demo-scale` is given against a database that already has data, it silently does nothing, which matches how `--demo` behaves. What `number(0)` permits as a bound for N still needs a look. The header comment and the usage text both need the new flag. A test should check three things. First, `--demo-scale N` on an empty file produces roughly N orders spread over the past year and readable through the order list with date filters. Second, a second start against the same file adds nothing. Third, plain `--demo` produces the same data it always did.